Setting the background colour through the render manager should visibly change the running game's view. With the OpenGL renderer, the game canvas should clear to that colour. With the text renderer, the text view should fill with coloured character cells sized to the view. Calling it again should replace the earlier fill, not add to it. Outside the game run modes it should change nothing, and it must not break when there is no game frame. Scripts rely on this call, so the game has to respond to it with either renderer.

I need the game viewport, either its `m_GLCanvas` or its `m_TextView`, to react when `RenderManager::SetBackgroundColour` is called. The engine layer should not pull in wx or GL headers, so I plan to have the editor install a handler when the toolkit starts. `InstallBackgroundColour()` goes into `StartToolkit` and also into the test environment's setup next to `SetUserPrompt`. Otherwise the tests would run without the handler and prove nothing.

The handler checks the run mode first. With a mode like "-1" it must leave the GL clear colour alone. With a game mode such as "-server" and `m_Engine->m_Game` null it must simply return. After that it picks a path based on which view the viewport has. For GL, it makes the canvas context current and sets the clear colour. For text, it redraws the whole control from scratch, so a second call replaces the content instead of appending to it. Writing the fill fresh each time is simpler than tracking what was there before.

The text fill is a grid of "#@I" cells. A 200 by 120 view should give 8 cells per row and 5 rows, each row ending in a newline. That fits a cell size of about 23 pixels, which is probably what the test name means. The colour is applied as the text style, so I can read it back with `GetStyle`. For the text path, channel values wrap and truncate to a byte: 300 becomes 44, 10.7 becomes 10 and -1 becomes 255. For the GL path I need the engine's roughly 0 to 255 floats to reach unit range exactly. 255.9 must give 1.0 and 127.95 must give 0.5 to within 1e-6. I'll check that my conversion hits those values exactly rather than assume that dividing by 255 does.

The fixture has to be able to choose a renderer. Before `StartEngine`, SetUp writes "Engine.initiation" with a NULL project and a renderer name taken from a virtual `Renderer()`. The default is "wxOpenGL", and a `TextGameTest` subclass overrides it with "wxTextCtrl". This breaks the exit test, which asserted that the file did not exist before the confirmed exit. I'll seed the file with a sentinel string and expect it unchanged after the cancelled exit. After the confirmed exit I'll expect the configuration to have rewritten it, with the project and renderer lines.

The GL test needs events pumped first so the canvas is realized. Then `MakeCurrent` succeeds, and I can read `GL_COLOR_CLEAR_VALUE` back.

The tests should pin down the following:
- The exact text grid for a known size.
- That repeated calls do not accumulate.
- The wrapped and truncated byte colour in the text style.
- The GL clear values, including the 0.5 midpoint.
- That a preset clear colour of 0.25 survives a call made outside game modes.
- That a call with no game frame returns quietly. The test restores `m_Game` afterwards so teardown stays sound.